The CUPS print test keeps its own private logic for waiting on the queue. That logic bounds the wait for a busy queue, finds the job whose document carries a marker, and waits for the backend to finish the job. Other tests that print to a real CUPS queue need these same steps. They should be able to use them from the shared CUPS test support instead of copying the loops.

The print program test now holds a local `waitFor` template with its own 180-second bound and a 50 ms poll. It writes two inline lambdas around it. The first walks `CupsJobsAfter(queue, before)`, fetches each job's document with `FetchCupsDocument`, reads it with `PdfText` and stops at the job whose text holds the marker. The second re-reads the jobs from `printed.id - 1` until that job reports `completed`. None of this is specific to that test, and the CUPS helpers it calls already live in the CUPS support file. So I move the wait there. It becomes `WaitForQueue`, taking a `std::function<bool()>` instead of a template so it can be declared in the header. `WaitForCupsJobWith` returns an optional job and hands back the document text through a reference, because the test checks that text afterwards. `WaitUntilCupsJobCompleted` updates the caller's job in place.

The support file then needs `<chrono>`, `<thread>` and the PdfReadBack header, and its header needs `<functional>`. The bound and the poll interval stay the same, so the test keeps its behaviour. It checks the optional itself to keep its "no job of this program" message, and it uses `WaitForQueue` directly for the cups-pdf output wait. One detail: if no job ever matches, `text` may hold the last non-matching document's text. Callers should only trust it when a job was found.